Running position computation in QC without ephemerides fails, or risks failing. When no ephemerides are available, the code still takes a reference to the positioning engine from the ephemeris object and clears its message callback at the end, even though it never solves anything. A QC run on a file with no usable ephemerides should still count epochs, report times and tally messages, and it should never need the positioning engine. Nothing should be resolved or touched when solving is off.

Right now ComputePositions binds `SinglePoint& engine = eph.engine()` every time, whatever the value of `solve`. Setting the message function and calling ProcessEpoch are guarded by `solve`, but the reference is bound first in every case. The cleanup call `engine.SetMessageFunction(nullptr)` after the loop runs with no guard at all. When `solve` is false, probably because no ephemerides are present, asking `eph` for an engine it may not have set up is the risk. Resetting a callback that was never installed is at best pointless. A reference cannot stand for "no engine", so the code can only stay correct by repeating `solve` checks, and the cleanup call shows that one check was already missed.

I'll switch to a pointer that is set to `&eph.engine()` only when `solve` is true and is nullptr otherwise. Every use, including the final reset, then checks `engine != nullptr`. This way the one guard carries the meaning, and the engine is never resolved without ephemerides. I could instead wrap the cleanup line in `if (solve)`, but that leaves `eph.engine()` still being called up front. It also keeps two sources of truth.

Other parts stay the same. Epochs are still counted, `out.time_s` is still filled, and `gSent` and the message tally work as before. If there is no engine, `out.solved` stays false and `p.solved` stays zero. Callers may need a look at how `solve` is derived. A test should run ComputePositions on a file with no ephemerides and check that it completes, that `p.epochs` matches the epoch count, that `p.solved` is zero, and that the messages are still tallied. A run with ephemerides should still solve epochs as before.